The document's section list has no single way to start a page with the viewer's settings. The fonts, margins, character set, link colours, hover-link colouring, default font size and background all have to be set piece by piece. Changing the page background also tells nobody, so the viewer cannot repaint or react. I want one call that applies all the viewer defaults, including building the default style sheet, and I want the viewer to be told whenever the background colour changes.

Today TSectionList::SetBackgroundColor only stores Background, and there is no routine that takes the viewer's defaults as a whole. I will add SetDefaults, which stores the margins, the link, visited and hover colours, LinksActive and DefFontSize. It also keeps the preformatted font name, cut to its first 32 characters with substr. It then calls Styles.Initialize with the same values so the default style sheet matches. Last, it sets the background through SetBackgroundColor rather than by assigning Background directly, so the notification also fires on a fresh page. One entry point keeps the viewer from drifting out of step with the style sheet.

SetBackgroundColor gains an OnBackgroundChange std::function, called with TheOwner as sender and guarded by a null check. It fires even if the colour is unchanged, which is simple and probably harmless. The header needs the declaration, the callback and the new fields with defaults ("Courier New", the three link colours, 12). The viewer's wiring of the callback still needs a look. Tests should cover truncation of an overlong pre-font name, and that the background stays put while a load is processing.